After a save, Save As, exit copy, read or send, the table check can change values in the table while the grid goes on showing the old ones. The grid should always show what the table actually holds after the check, so that what the user sees matches what gets written or sent.

Today every caller runs its own sequence before taking the table. Save and Save As call commit_grid and then check_table. The exit copy does the same. The transfer code has a local commit_and_check that calls the commit_bank hook and then tells the check's results. None of them draws the bank again afterwards. So when check_table puts a value right, such as an out-of-range frequency, the grid goes on showing the stale text. A later commit could then write that text back into the table.

I'll put one commit_and_check beside check_table. It calls the commit_bank hook if one is set, runs check_table, and then calls the show_bank hook if one is set. It returns the changed values so each caller can still decide how to tell them. The exit copy wants them without a message box. I'm going through the hooks rather than calling grid code directly, so this layer stays free of the editor. The transfer helper is renamed so it doesn't clash with the new function, and Save, Save As and the exit copy switch to the shared one. The header comment should name it as well. A test should pin down that the check names the same changes in the bank shown as in the others, that the grid then shows what the table holds, and that a second save writes identical bytes.